Digital playback has no volume control today. Every drive's audio reaches its sink at full level, whichever sink that is. I want one volume, from 0 to 1 and starting at 1, that applies to every drive's digital play. It should be settable and readable from any thread, so a host can adjust the level the way it would on a real drive.

This layer keeps a map, `drives_`, of `DrivePlay` objects keyed by adapter and target. `DriveAt` creates them lazily while `mutex_` is held. `DrivePlay` can now take a volume through its PCM stage (audio/pcm_stage.h), so the layer needs one value that governs all of them. Setting it per sink would be wrong, because the stage sits before the sink, so a layer-wide setting applies whatever the sink is. Per-drive settings are not what is wanted either. I'll keep `volume_` next to `drives_` under the same `mutex_`, which is why that comment changes. `SetVolume` stores the value and pushes it to every existing drive. `Volume` reads it under the lock.

The edge case is a drive created after the volume was set. `DriveAt` probably has to hand it `volume_` at creation, or it would play at 1. The range from 0 to 1 needs a look: either the stage clamps it or this layer does. A test should pin down four things: `Volume()` is 1 at first, a setting is read back, it reaches drives that already exist, and it reaches drives created after it was set.